When more than one Kannada font is missing, the startup warning reads "The Kannada font "Nudi 01 e" and "BRH Kannada" are not installed". The singular "font" does not agree with the rest of the sentence. The wording should read correctly for both one missing font and several, because users see it every time DQX starts without those fonts.

Today missingFontsWarning quotes each missing family and joins them with " and ". It already switches "is"/"are" and "file"/"files" on whether missing.size() equals 1. The noun before the list, "font", is fixed text, so with two families the message opens with "The Kannada font" followed by a plural list. The simplest fix is to compute the singular case once into a local bool and let the noun follow it too, turning it into a new first placeholder. Every later placeholder then moves up by one, and the folder becomes %5. I keep a single arg call with all the choices rather than building the sentence from pieces. That keeps the whole message readable as one template.

The test should pin down the full opening of both forms. With both fonts missing it should start "The Kannada fonts "Nudi 01 e" and "BRH Kannada" are not installed" and mention "font files". With only "BRH Kannada" it should start "The Kannada font "BRH Kannada" is not installed" and contain "font file into". Checking that the fonts folder path still appears guards the renumbered placeholder.